The create-databases command sets up the databases but leaves out the program's "dados" folder, where the program rewrites its supplier list at every start. Existing databases also never receive schema-script indexes added since they were created. The command should create the missing folder and add missing indexes to existing databases, reporting each.

Right now CreateDatabasesCommand loads the installation, finds the scripts folder and prints one line per DatabaseReport: title, location, target, whether it was created, and whether demo data was loaded. For a database that already exists, nothing beyond the demo check happens. Its schema never catches up with newer CREATE INDEX statements. Nothing in this command sees to the data folder either, which the program needs in order to rewrite its supplier list at every start. I want the command to prepare both. I'm keeping it idempotent by using create_directories, which reports whether it actually created the folder, and by adding an index only when RDB$INDICES lacks it. Indexes change no data, so adding them to a live database carries little risk. Table or column changes do, and they stay out of scope.

The output gets a "data folder …: created / already exists" line before the database lines. It also gets ", index X added" for each entry in report.indexesAdded. If the folder cannot be created, CreateDataFolder throws AdminError before any database is touched. I should check that the command's caller turns that into a clean error exit. The index-name regex uppercases the name to match how the server stores it, but a quoted name would not match. Tests should pin four things. The folder line reads "created" on a first run and "already exists" on a second. An existing database missing an index gets it, and the name is reported. A second run adds nothing. A freshly created database reports no indexes added.